When the answer log cannot take the blank line it writes before reading, but the file can still be read, the warning about that is kept on the log object and fetched separately. A caller can therefore miss it or see one left over from an earlier call, and `all()` has the same problem. Each read ("first", "next", "last", "all") should return its own warning together with what it read. Read failures should also carry the system error number, and a too-long line should report its limit as a number rather than as preformatted text, so messages can be built from both.

Today `AnswerLog` keeps an `m_notice` member. `appendBeforeReading` clears it, tries `appendLocked(kLineEnd)`, and reports through a `FileError&` out-parameter and a bool. If the append fails but `readableDespite` says the file can still be read, the failure stays in `m_notice` and reading goes on. `first()` and `last()` return only the line. `all()` resets `m_notice` inside the lock and sets it when the rewrite fails but the file is still readable. `next()` never touches it, so after `first()` the notice from the earlier append is still there, and nothing ties it to the result the caller holds. The cause is that the warning lives in shared state instead of in the value each call returns.

I'll have each read return its warning with its result. `appendBeforeReading()` becomes `Result<std::optional<FileError>>`. Its error means the file can't be read, so the call stops. Its value holds an optional notice when the append failed but reading can continue. `first()` and `last()` return a `LogEntry` holding the optional line and that notice. `next()` returns one with no notice, because the notice belongs to the append made by `first()`. `all()` returns a `LogText` holding the entries and the rewrite notice. `m_shown = read` stays as it is. Without the member there is nothing to reset, so a stale notice can't exist. I considered keeping `m_notice` and only clearing it in `next()`, but that still forces callers to read a second channel in the right order. The catalogue's `names()` moves the same way, to a `ListedNames` with `notice` and `cut`.

The edge cases follow the old behaviour. In `first()`, when `nextEntry` fails, the error is returned and the paging isn't kept. Only a real line keeps `m_paging` alive, as before. In `next()`, a read error still calls `closeAll()` before the error is returned, and with no paging it returns an empty entry. In `last()`, an empty last line must still carry the append notice, so it returns a `LogEntry` with no text but with the notice. Before, the notice would have sat in `m_notice` there too, so dropping it would lose information.

On read errors, I take `errno` right after `readLine` and before calling `file.error()` or `errorString()`, so nothing in between can overwrite it. That value goes to `readError` as a new argument. The shared read code does the same: it captures after `readAll` and chunk reads, and passes `errno` straight in where `read` returned a negative count. The local line-too-long `FileError` with a stringified `kMostLineBytes` is replaced by the shared `lineTooLong`. That function moves out of the anonymous namespace and sets a numeric `limit`. `tooLargeToShow` and `nameTooLong` likewise move to numeric `limit` and `size` fields.

Elsewhere, the header needs `LogEntry` and `LogText`, and the new signatures. Every caller that read a notice accessor has to take the notice from the returned value instead, and I need to go through the UI code for that. The list-cut notice is no longer built in `names()`, so whoever shows the list probably has to turn `cut` into a message itself. The message formatting also has to read `limit`, `size` and the error number instead of a string list.

Tests should cover these cases. `first()` on a log whose append fails but which is still readable returns both the line and the notice. A following `next()` returns its line with no notice. `last()` on a log with no entries still carries the append notice. `all()` reports the rewrite notice only when the rewrite failed. An overlong line gives `LineTooLong` with `limit` equal to `kMostLineBytes`. A read failure carries a nonzero error number.